On the loops settings page, right-clicking a loop cell in the grid should open the settings popup with the loop types "0 - Не используется" through "5 - Пожарный". The entry matching the cell's current value should be ticked, so the user can see the present setting before changing it. Each entry must also know which grid, value, column and row it is for. Separately, clicking a grid header action while the channel is closed should send nothing and show "канал не открыт" in the status label, not fail silently.

The loops page already has a "..." popup on column 2 that fills all eight loop columns with a chosen type, and the header cells "1" and "+5" act on the shown loop columns. What a right-click on a single loop cell does is not pinned down. I want cellContextMenuRequested on a loop cell to fill PopupMenu_Settings with the six loop-type captions in order from 0 to 5. Only the entry whose leading number matches the cell text should be checked. When the item is chosen, the handler needs to know the target. So I pack it into the action's "Tag" property: the grid id in bits 24 and up, the value in bits 16 to 23, the column in bits 8 to 15 and the row in the low byte. The value 1 is the grid id this test expects for the loops grid. With one integer, the shared popup handler can stay generic across grids.

Because the actions are rebuilt on every open, stale checks from an earlier popup must not survive. The test opens the popup right after column 3 has been set to "3". It hides the menu so later steps are not affected, then checks that exactly "3 - Проходной" is ticked. It also checks that the entry starting with "5" carries the tag (1<<24)|(5<<16)|(3<<8)|4.

For the disconnected case, a header click such as fixedCellClicked(5, 3) probably tries to send something to the device. Without an open channel it should stop early and write "канал не открыт" to Label_Status0. The new test opens the page with no connection, clicks, and asserts that status text. Whether anything actually reaches the transport still needs a look in the fixture's fake channel.